The Browse dialog decides whether a folder can be listed, and reads it, while the user waits. A slow or unanswering place (a disc spinning up, a stalled share) can freeze the whole dialog. Files added or removed while the dialog is hidden do not appear when it is shown again. The dialog should stay responsive and move to a folder only once that folder has actually been read. If the remembered folder is gone, it should fall back to the home folder and then to the root. A re-read should keep the highlighted file highlighted while that file still exists.

Today setDirPath asks Volumes::listable synchronously and returns false when the folder cannot be listed. The folder tree is a ListingModel filtered through the PlaceFolders proxy so that only the current place's own folder shows at the top. The file list is a brand-new ListingModel built by listFiles for every folder, because a single file model would show the folders it walked through on the way down. Every move rebuilds the file model and swaps the list's selection model. All of this work happens on the caller's thread.

The freeze comes from that listability check and from the file-system model's own probing of the folders it visits. One unresponsive medium blocks the dialog for as long as the system takes to give up. Nothing re-reads a folder when the dialog is shown again, so changes made on disk while it was hidden stay invisible.

I want one asynchronous read per folder that returns both the files and the sub-folders. The dialog should react to its outcome rather than call into the disk. The read request goes to the file list model. Its answer arrives as folderListed with the sub-folders, or as folderRefused. The folder tree is fed those sub-folders through setFolders, so it never reads the same folder a second time. The tree model keeps only the current place at its top, which replaces the PlaceFolders proxy. Keeping the file-system model behind a proxy would leave its own probing in place, so I drop it rather than patch around it. setDirPath becomes void, because success is only known later.

The fallback chain lives in fallbacks_. Form_Load fills it with the home folder and then "/" and asks for the last folder, or for home when none is remembered. Each refusal pops the next entry. An explicit setDirPath clears the list, so a user's choice never falls through to home. A refusal with nothing left restores the place and the tree highlight to dirPath_, but only when the refused folder is a different one and a folder is already shown. A folder that never answers simply moves nothing. When the answer concerns the folder already shown, it is a re-read: I update its sub-folders and, if the list has no current index, restore the file remembered in highlighted_. Something has to fill highlighted_ before each re-read, and I still need to check that this happens. drvList_Change now moves only for a ready drive and otherwise resets the combo. A refused root is left to folderRefused, which restores the combo through showPlaceOf.

Other code changes too. The filters go through setFilters, which carries both the file attributes and the name patterns. The hidden-files checkbox flips the tree's hidden setting and refreshes the current folder. choose() refreshes both models, so the disk is re-read each time the dialog is shown. dirList_Change no longer rebuilds the file model; it clears the current index and scrolls to the top. The header loses ListingModel, the proxy and listFiles, and its comment for setDirPath must describe the deferred move. The constructor creates both models as children of the dialog and gives filList uniform item sizes. The models' signals must still be connected to folderListed and folderRefused.

The tests can no longer assert on a return value. They need a helper that calls setDirPath and waits for dirPath() to change. They should pin down several things. Visiting a folder and going back never puts that folder among the files. A missing remembered folder lands at home. An unlistable folder leaves dirPath and the highlight unchanged. A file created while the dialog is hidden appears after choose. A highlighted file stays highlighted across that refresh. The hidden-files toggle shows and hides dot-folders in the tree.